Each platform source file also holds the program's entry point (wmain on Windows, main elsewhere) and so depends on DiffTool.h. Anything else that links the platform code, such as a test binary or another tool, gets an unwanted entry point and a dependency on the diff tool. The platform layer should be free of both.

Today the Windows platform file defines wmain. It switches stdout and stderr to binary mode with _setmode so that no CR is added to the output, converts each UTF-16 argument to UTF-8 with Narrow, and hands a null-terminated argv to RunDiffTool. The POSIX file defines a plain main that calls RunDiffTool. Both include DiffTool.h only for these entry points. I will take the entry points out of both files and put the plain main into its own small source that includes DiffTool.h. The platform files then drop that include.

Narrow currently sits in the anonymous namespace with Widen, which makes it internal to this file. Windows entry code outside this file still needs it, so I will close the namespace right after Widen to give Narrow external linkage, and declare it in Platform.h under _WIN32. Widen stays private. A plain main on Windows would receive narrow code-page arguments and text-mode streams, so I still need to check where the Windows wmain ends up and how the build picks between the two entry points. It must keep both the binary-mode setup and the UTF-8 conversion. I should also check whether the io.h and fcntl.h includes in the Windows file are still used. Tests should cover three things: the platform code links without an entry point, Windows output contains no CR, and non-ASCII arguments reach RunDiffTool as UTF-8.